The test that checks the window stays responsive while an acquisition runs on a worker is too weak. It only proves that at least one event-loop tick happened during the run. A UI freeze of seconds would still pass. We want the test to measure how long the event loop stalls while the acquisition reads, and to report it, so responsiveness problems become visible.

Right now the probe is a zero-interval QTimer that counts a tick whenever window.Running() is true. The test then asserts ticksWhileRunning > 0. One tick anywhere in the run satisfies that, so a long blocking stretch on the GUI thread goes unnoticed. Also, a zero-interval timer spins as fast as it can, which tells me nothing about timing. I'm switching the probe to a 5 ms interval and timing it with a QElapsedTimer started just before the probe. On every timeout I record the elapsed time. I also track the largest gap since the previous tick, but only while the run is active and before link.reached is set. The point where the link is reached is probably where the cancel prompt appears. A modal dialog there legitimately blocks, and the nested loop would distort the number.

For now I only log longestGap with qInfo rather than asserting a threshold. Timings on CI machines vary, and I don't want a flaky bound yet. I keep the existing ticksWhileRunning check, but it now only counts ticks before the link is reached. The Cancelled outcome, the single prompt text and the created-files checks stay as they are.